The remote-archive tests no longer hold. Opening a stream on a truncated entry is now refused on disk with a reason, but the remote hostile test still demands that every entry opens remotely, so it fails on those entries. The request-count checks are also unreliable: they read the server's tally at a moment when it may not yet include the requests just made. The tests should require the remote archive to refuse exactly where the on-disk one refuses, and should check request counts dependably.

In the test that checks remote and on-disk archives give the same reasons, `OpenEntry` is called on both sides. Then `ASSERT_FALSE(remoteStream.IsNull())` is asserted, and both streams are read in full. The test assumed every entry yields a stream. The on-disk hostile test now expects `OpenEntry` to return null with `Code::kTruncated` for entries whose outcome is 'x' or 't', so that assumption is gone. The right check is that both sides agree on refusing: I assert that `remoteStream.IsNull()` equals `diskStream.IsNull()`. I read and compare only when the disk stream exists. Dropping the non-null assertion alone would not do, because a remote side that opens what disk refuses, or the reverse, would then slip by unnoticed.

For the request counts, `servers->Requests(name)` reads whatever the test server has logged when it is called. The server probably records a request a little after the client has its reply, so an exact comparison can race. I give `Requests` the expected count as well, most likely so that it can wait briefly until the tally reaches that number before answering. The equality check itself stays, so too many or too few requests still fail.

This applies after opening, where the count is `GetParam().requests`, and after reading the last entry, where it is `requests + 1`. The HTTP file tests use the same helper and move to the same form. The tests should pin down equal nullness per entry, equal bytes where both open, and exact request totals.